The E-step's threading is steered by a process-wide testing switch that tests must set and reset by hand. The E-step should own its thread count and options, splitting work the same way whatever the thread count, so tests need no global setup and results stay bit-exact.

Today the pipeline stress death test calls SetWorkPerThreadForTesting(0) before its loop of random runs, so that even small problems ask for every thread. It calls ClearWorkPerThreadForTesting() once the loop ends. That is global state, set in the parent around child runs, and easy to leave set if a test bails out early. The E-step is becoming an object that holds its own options, scratch, sums and threads, with the fit setting the thread count. It works entries in blocks of a fixed size whatever the thread count and merges them in order. So a knob for work per thread has nothing left to tune, and I expect it to disappear.

The stress test therefore drops both calls and keeps its loop and its count of refused starts unchanged. The E-step thread test elsewhere drops the same call. I still need to look for any other callers of the old hooks. What the tests should keep pinning down is that each random run either completes or is refused with the "No site is left" error. The literal comparisons should also still hold across thread counts, kernels and scaling thresholds.